The album generator can only build framed top pages: the list sits beside the detail frame in one of four arrangements. On a phone, framed pages are cramped and pictures overflow the screen. I need a top-page layout without frames, where index.html is the list itself and every page fits a phone's screen.

TopLayout has four values today, ListLeft through ListAbove, all framed. EnforceValidRanges clamps TopStyle to that span and falls back to ListLeft. I'll add NoFrames = 4 as the last value, labelled "フレームなし（スマートフォン対応）", and widen the clamp so it reaches NoFrames. A value of 5 must still fall back to ListLeft. Putting the new value last keeps the saved numbers 0–3 unchanged, so existing album files read the same. A reader that knows only the four frame layouts will probably take 4 as out of range and fall back to ListLeft, which is a usable fallback.

Adding the enumerator is not enough. Generation has to write the list as index.html, with its links built from the top folder. Detail links must drop the target to the detail frame. The preset lookups need phone-friendly templates: a viewport meta tag, pictures scaled to the screen width, and a detail page linking back to index.html. Tests should pin the round trip of NoFrames through the album file and check that 4 reads as NoFrames and 5 as ListLeft. They should also check that the generated pages contain no frames and no target attributes.